Two separate tables currently map parameter names to SysParas fields: one used when the parameters are loaded and one used when edited values are saved. They must be kept in step by hand, and any drift means a saved value may not show up in memory the same way it would after a reload. Saving and loading should follow one single name-to-field mapping, so that edits behave exactly like a fresh load.

Today SaveParameterValues writes every value with SaveParameter inside a transaction and commits. It then walks the values again and sets the matching TSysParas member through fieldOf, which searches a private kFields table in this file. The loader in LoadSysParas has its own kFields table of the same shape. Its entries appear in a different order, and it compares names exactly, including letter case. Nothing ties the two tables together. If a parameter is added to, renamed in, or dropped from one table only, a save and a later load disagree about which field the row fills.

I want the loader's table to be the only one. I'll put a lookup function beside it that returns the member pointer for an exact name, or null when there is none, and declare it in the header. Both the loader loop and the save path will use that function, and the table itself stays private to its file. That seems better than exporting the raw array, because callers only need the lookup. The loader's struct is currently called ParameterField, so I'll rename it FieldOfRow to free that name for the function. Once that is done, the local table and fieldOf here can go.

A null result must still be skipped, so unknown or hidden names leave paras untouched, just as now. Tests should check two things. Saving each mapped name updates the same field that a load would fill. A name that differs only in letter case, or is not mapped, changes nothing in memory.